The grid benchmark times the booking list, the reservation list and the table-reservation list, but it has nothing on the customer list. With tens of thousands of customer cards, we don't know how that window behaves when it opens over every card or when someone types into its code and title filter boxes. Turkish titles are a particular worry because of dotted and dotless I. I want the benchmark to also time the customer list over 20,000 generated cards, so that slow filtering or broken Turkish matching shows up in the same report as the other lists.

The benchmark seeds 100,000 bookings by default. It times the reservation list's query, filter-row conditions, sorting, incremental search and export, each beside a plain SQLite query, and then it runs benchTableReservationList over 50,000 table reservations. Each step goes through timedStep, which is given a label, a grid, a key column and a lambda. Nothing covers the customer list, TFCARILISTE, even though it is one of the windows users filter most often by typing.

To time it, I first need enough customer cards. Nothing in this file generates them. I'll add a small generator that inserts into B_CariKart with a single prepared statement inside one transaction, which keeps 20,000 inserts cheap. If any exec fails it rolls back and returns false. Otherwise it returns the result of commit. Codes are "C" followed by the index padded to six digits. That keeps ORDER BY KODU meaningful and makes the prefixes C01, C012 and C0123 narrow the list progressively, while C and C0 both match every card. Titles cycle through eight Turkish names such as "IŞIL", "İSMAİL" and "ŞÜKRÜ". The search for "ı" and "ışıl 1" then checks that the title filter really does Turkish-aware case folding, and it times that path too, which a plain ASCII generator would miss. The other columns I fill are PBIRIM, GRUP, BAKIYE_TL and ISTEL. I still need to check that every other NOT NULL column in B_CariKart has a default.

For the window itself I follow the pattern of the table-reservation benchmark. I point the global DMSTOK at the catalog's data module and take QB_CariKart. I set its SQL to select every card ordered by KODU, open it, and show a resized TFCARILISTE, all inside the first timed step. Each later step sets text on e_kodu or E_UNVAN, which probably triggers the form's own filtering. Then I clear the title and call Btn_TumListeClick for the "Tüm Liste" reset. That relies on those members being reachable from outside the form. I need to confirm that, and if they are private I'll have to widen their access. Using the form's real widgets rather than reimplementing the filter in the benchmark is the point: I want the actual code path users hit.

For edge cases, the labels built with qPrintable produce a temporary byte array, and it dies at the end of the full expression. The label is passed into step inside that same expression, so it is still valid when used. timedStep has to take the text at call time and not keep the pointer. The Turkish literals depend on the source being UTF-8, which is why I wrap them in QString::fromUtf8. If generation fails, I print a note and skip the section instead of timing an empty table.

Other changes: add the CARILISTE include, call benchCustomerList(cat, 20000) after the table-reservation section in main, and update the header comment. The build for this benchmark probably needs to link the accounts forms library, which still needs a look.

A test run should show one row per keystroke, and the row counts should shrink as the code prefix grows past C0. The "ı" family should match the IŞIL titles, roughly an eighth of the cards. Clearing the title and pressing Tüm Liste should bring back all 20,000.